Several job SOAP operations each carry their own copy of a step that puts an empty "Jobs" array into the answer. These are GetJobList, GetJobInfo, GetJobLog, the two job-attention operations and GetJobRelations. The copies could drift apart. Every such operation should answer an empty "Jobs" in one shared, consistent way.

Today each job operation fills a step of SOAPOperationSteps with a lambda that calls call.answer.setArray("Jobs", KelSOAP::SOAPArray()). Most use beforeCheck, GetJobRelations uses onRefused, and GetJobList's beforeCheck also parses the SOAPJobFilter into a shared pointer. The same line is repeated in every one of them. I plan to declare one free function, AnswerNoJobs(SOAPOperationCall&), next to AnswerForRequestedJob and ForEachFilteredJob, and define it beside FindRequestedJob and AnswerWorstOfFilteredJobs. Because it has the step's signature, it can be assigned straight to beforeCheck or onRefused, with no new lambda or wrapper type needed.

GetJobList cannot take the function directly, because its step also reads the filter before the ClientID check. It keeps its lambda and calls AnswerNoJobs first. That preserves the order in which a malformed filter still finds "Jobs" already set. The behaviour should not change anywhere. A test should check that refused or failing calls of each operation still answer an empty "Jobs" array, and that GetJobList answers code 1 for a bad filter.